The shared window state still holds Win32-specific members such as the page lock and per-page device contexts, so platform-neutral code depends on Windows types. Those handles should live in a platform layer, and this test helper should keep comparing the visual page against the client area as it does today.

Right now screen_differences reaches directly into WindowState for page_mutex and page_dc. It locks the mutex, picks the device context for the current visual_page, and maps the client origin to logical coordinates with DPtoLP. It then grabs the page pixels and releases the lock before reading the screen through GetDC on state.hwnd. Once the core state stops carrying Win32 handles, those members no longer exist there. The helper has to get them from the platform-side object, probably through an accessor like platform_of(state) that returns a WindowPlatform.

I keep visual_page and hwnd on WindowState, since hwnd is still used for GetDC and ReleaseDC. The lock becomes page_lock on the platform object, and the release still happens before the screen grab, so the window is not blocked while it is read. The includes move to the new core and platform/win32 locations. Other call sites of page_mutex and page_dc also need a look. A test should still find zero differences after a redraw and a nonzero count when the visual page differs from what is on screen.